The test fixture can only stand in for the system bus, so anything that talks to the desktop secret store over the session bus cannot be tested without touching the developer's real session and keyring. Tests need a private session bus with a real secret service on it. That service should start unlocked and keep its files in the fixture's temporary folder. Tests should also be able to wait until it is ready, so code that stores or reads credentials can be exercised in isolation and in CI. If the daemon fails to come up, the fixture should report why.

Today StartBus launches a private dbus-daemon. It checks that the daemon is up and then always exports its address as DBUS_SYSTEM_BUS_ADDRESS. NameHasOwner is hard-wired to QDBusConnection::systemBus(). The fixture was built around the NetworkManager mock, which lives on the system bus, so the session bus was never considered. A secret service such as gnome-keyring-daemon registers org.freedesktop.secrets on the session bus. Nothing in the fixture can host it, and nothing can poll for it.

I could write a second session-only fixture. I could also run a second bus alongside the first. The private bus is the same dbus-daemon either way, though. The only difference is which environment variable clients read. So I'll give StartBus a bus selector, a small enum class with System and Session values that defaults to System, so existing callers keep their behaviour. NameHasOwner gets the same parameter, also defaulting to System, and picks sessionBus() or systemBus() from it. Qt's session connection is probably created lazily from DBUS_SESSION_BUS_ADDRESS, so the variable has to be set before the first sessionBus() call in the test process. That is a caveat the tests have to respect.

For the keyring itself I'll add StartKeyring, which launches gnome-keyring-daemon in the foreground with --unlock and only the secrets component. I won't hand it the system environment untouched. That would write into the real home directory and could find the real keyring. Instead HOME and XDG_DATA_HOME point under the temporary folder, XDG_RUNTIME_DIR is the temporary folder, and DBUS_SESSION_BUS_ADDRESS is forced to m_address. With --unlock, the password for the fresh login keyring is read from standard input. I'll write a fixed test password and close the write channel so the daemon sees end of input. Stdout is discarded and stderr goes to a file in the temporary folder, so a failure can quote it in m_error. The method then polls NameHasOwner on the session bus every 50 ms, bounded by StartTimeoutMs. It gives up early if the process has exited. On failure it reads the error file, stops the process and returns false.

StopKeyring simply uses the existing Stop helper. StopBus has to call it before stopping the bus, just as it already stops the NetworkManager mock first, so the daemon does not outlive its bus. The header needs the enum, the new declarations and an m_keyring member. QDir is needed for mkpath. If gnome-keyring-daemon is not installed, waitForStarted fails and the message carries the process error string.

A test should start the bus as Session, start the keyring, and assert that org.freedesktop.secrets has an owner on the session bus. Ideally it also stores and reads back a secret through whatever credential code uses it. It should check that StopBus leaves no daemon running. The existing system-bus tests should keep passing unchanged through the defaults.